Spreadsheet cells can have their font face and point size set, but there is no way to make a cell's text bold. Headers and totals in grids built this way all look the same as ordinary data. Users of the spreadsheet control want to mark the active cell's text as bold and read that setting back. Bold text must then show up both in the painted grid and in the model's font data.

Today CGridCellStyle holds the face name (strFontName, defaulting to 굴림체) and fFontSize, and nothing about weight. Fonts are built from those two fields alone: FontOf constructs a QFont from the name and applies the point size only when it is positive, and CSpreadSheetModel::data does the same for the font role. Bold is therefore impossible. The fix is to add a bBold flag to the style, defaulting to false so existing cells are unchanged. Both font builders then call setBold from that flag. CSpreadSheet gets a setter and getter pair that goes through ModifyActive, just like SetFontSize and SetLock.

The style struct is probably shared or deduplicated through CGridCellStyleHash and operator==, so the new field has to join both. Otherwise a bold cell and a plain cell would compare equal and could collapse into one shared style. In the hash I fold it in as bit 25, next to bLocked at bit 24, in the word that already packs the enums. Any serialisation or copy of styles elsewhere probably needs a look too, so bold isn't silently dropped. A test should set bold on one cell, check that GetFontBold reads it back, and check that the model's font for that cell is bold while a neighbouring cell stays normal. It should also check that two styles differing only in bBold are unequal.